Tests that open main windows can write recovery copies into the real user's state folder. That leaves stray files behind and lets one test see another's leftovers. Each test program folder should give the windows under it their own private state folder, and restore the user's setting afterwards.

At present, ProgramFolder points the executable directory at its temporary dir, and the destructor clears that again. XDG_STATE_HOME is left untouched, so whatever writes under the state location, probably the recovery copies, goes wherever the environment says. The test main now sets a process-wide temporary state dir, but that dir is shared by every test, so leftovers from one test can still be seen by the next. I want each ProgramFolder to own a state folder inside its temporary dir, named by stateDir() as path() plus "state". Tests can then inspect it or simply let it disappear with the folder.

In the constructor I save the current value from qgetenv into previousState_ and put stateDir() in with qputenv, using QFile::encodeName. The destructor puts the saved bytes back, so the shared dir from main comes back after each test. If the variable was unset before, this restores it as an empty value rather than unsetting it. Per the XDG rules an empty value should fall back to the default, but that fallback still needs a check. A test should pin down that a recovery copy lands under stateDir().